The annual notification's printouts and summary disagree with the files it writes. A payment kind left out of the notification (rents, use compensation, a cooperative's surplus, or a kind with no income-type code) is still picked up by the payee and source-tax queries and by the summary totals, rent line included, so what the user prints is not what is sent. The summary also groups by the old summary-group code and adds natural benefits to the paid amount for every payee. I want the itemisations, printouts and summary to count only what is reported, with the left-out payments totalled separately and named to the user.

Right now the payee query (Saajakohtainen) and the source-tax query (Lahdevero) take every pay of the year whose payment kind is not in the prepayment register. The only filters they apply beyond that are the Pvaihe check and the Lahdeverollinen split. Deciding what reaches the file happens later, in the writer, which looks up each row's kind and skips it if it has no SLTunnus or is flagged EiVuosiIlmoitukselle. The printouts, though, read the same query datasets. So they still show the skipped rows, and their totals drift from the files.

The summary (Yhteenveto) has the same flaw in a different form. It builds one column group for each YhteenvetoTunnus: P, 1, 2, 5, 14, 6, B, H, G, G1, 22. In each group the amount is always Brutto plus LuonEdYhteensa, and left-out kinds count in them like any other. KOHTA614 and KOHTA615 take everything under summary group 14, the rents, even though the rents never go into the itemisations.

I will put the rule in the SQL once, as a shared condition: EiVuosiIlmoitukselle is not set and SLTunnus is not empty. Both itemisation queries get it in their WHERE clause. That way the datasets hold exactly what gets reported, and the writer only needs a kind's income-type code, not a decision about whether to keep the row. I could keep filtering row by row in the writer and then repeat the same filter in the printing code. But then the rule would live in three places, and the disagreement I am fixing came from exactly that kind of split.

The left-out payments still have to be shown to the user, so I will add a query that selects the complement of the condition. It groups by payee and payment kind, gives the kind's name, and sums Brutto, adding LuonEdYhteensa only for source-taxed kinds. It takes a :Lahdevero parameter so each part of the notification can list its own left-outs. The writer then reads this query for each part it writes, instead of collecting rows as it skips them. The query has to be registered with the data module, which probably means under a name like QueryVuosiIlmPoisjatetyt, and that needs a look. I also want to correct the header comment about where the register rule comes from. It should point to the act on assessment procedure and the annual notification's guide.

For the summary, each reported income-type code (P, A1, 5, H2, H3, H) becomes its own group, restricted to reportable kinds. The paid amount follows what the file reports as paid. For payee itemisation lines that is Brutto alone. For payees taxed at source, natural benefits are included. The tax and the payee counts keep their existing per-filing-kind columns, switched by :Konekielinen. One extra group at KOHTA220 collects everything that is not reportable, so nothing disappears silently. KOHTA614 and KOHTA615 are limited to group-14 kinds that are also reportable. In practice that leaves them at zero, because I found no public description of 614 and the rents stay out of the itemisations. Some edge cases: a kind that is missing from the base data drops out of every query through the inner join on VN_Suorituslajit, and the summary's counts are distinct per payee within a group.

Tests should check that the printout sums equal the file sums. They should check that rents no longer reach 614. And they should check that a payee paid a left-out kind appears in the notice with its name and amount, but not in the itemisation rows.